While "Варианты для группы…" makes a set, the window just shows a busy bar and ignores clicks until the work ends, which can take a long time. A teacher cannot stop a set once it has started, and closing the window or quitting the program does not stop it either. A stopped set should leave no folder behind. The open task's title is not carried into the variants. The status line can also show text from a table cell, a range or a folder name as rich text, so "<img …>" becomes a picture. The window should stay responsive, and all text should appear exactly as typed.

Right now `Create` builds a `ClassSetRequest` from the circuit input and precision and puts a stack-local `SetPdfWriter` into `request.pdfs`. It then calls `MakeClassSet` on the window's own thread. The progress callback updates the bar and calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but every click waits until the work ends. The callback always returns true. The Close button goes straight to `QDialog::reject`. So there is no way to ask for a stop, and closing only hides the window while the work goes on. `request.base` also gets only input and precision, never the open task's title.

Simply letting user input through in that loop and returning false when asked would be the smallest change. But it reopens the window to re-entry in the middle of the work: Create clicked again, Browse, or the window being destroyed. I prefer to move `MakeClassSet` onto a `QThread::create` worker. That forces a change of ownership. The request, the PDF writer and the outcome must outlive `Create`, so I bundle them, together with an atomic cancel flag, into a heap `Job` that the window owns while the worker runs. The callback posts progress to the window with a queued `invokeMethod` and returns the negation of the flag. Whether `BuildPdfDocument` is fine off the GUI thread probably holds for Qt's PDF writer, but it still needs a look.

A Cancel button sets the flag once and shows "Отмена…". I override `reject` so both the Close button and the title-bar close cancel first. `CancelAndWait` sets the flag, waits for the thread and finishes at once. The destructor calls it, and `ShowClassSetDialog` connects it to `aboutToQuit`. The static pointer becomes a `QPointer` so it cannot dangle if the dialog is deleted with `Form1`. The worker's `finished` signal calls `WorkEnded`. After `CancelAndWait` that signal still arrives later, so `WorkEnded` must return early when nothing is running. `ShowProgress` must likewise ignore late queued updates once cancelled, or the bar would jump forward after "Отмена…". A cancelled outcome gets its own calm, non-red message, and a real failure keeps `outcome.message` in red. A `Finished(bool)` signal lets tests and callers know when the work is over, now that `Create` returns before it ends.

For the title, `Create` takes a whole `TaskValues` built from `OpenTaskTitle()` in the task commands, plus the form input and precision. Setting `Qt::PlainText` on every `QLabel` in the dialog stops markup in quoted cells or folder names from rendering.

The header needs the new members: `CancelButton`, `CloseButton`, the forward-declared `Job`, `job_`, `worker_`, a `Running()` query, the `Finished` signal, and the destructor and `reject` declarations. The include of TaskCommands is needed for the title. I rely on `MakeClassSet` to remove any partial folder when a step is refused. Its own steps test should pin that down for every stage, along with its hidden sibling folder.

The dialog tests can no longer assume the work is done after the click. They should wait on `Finished`. Since progress now counts PDF and writing steps too, the bar's maximum ends above the variant count, with value equal to maximum. A stopped set needs checking for each way of stopping: the Cancel button, the Close button, the title-bar close and destruction. In each case the output directory must end up empty. Labels showing a table cell or folder name with markup must size like plain text. A set made from a titled task file must carry that title in every variant's task file.